The scope dialog test that starts streaming, checks the live traces and then stops is flaky on loaded machines. Right after OnStart it expects the unit to already report streaming. After three frames have arrived, it expects the green traces to already be painted. Both expectations depend on timing: the receive thread and the window's event loop may not have caught up yet. The test should tolerate that delay, still fail if streaming never starts or the traces never appear, and stay reliable on CI.

At present, after dlg.OnStart() and ASSERT_TRUE(dlg.Running()), the test reads Unit().streaming once. The receive thread is what sends the run command, though, so on a busy machine the flag can still be false when the check runs. The trace check has the same kind of race. The test waits with qWaitFor until Buffer().frameCount >= 3. It then grabs DisplayImage() once, counts the pure green pixels in the region x 60..559, y 20..419, and expects more than 400. Frames that arrive in a burst are only painted when the window's loop gets to them, so the buffer can hold frames while the image does not yet show them.

I'm changing both one-shot checks into polls with QTest::qWaitFor and the same 20000 ms limit the frame wait already uses. Because qWaitFor spins the event loop, the window gets the chance to paint while the test waits. For the image, I'm moving the pixel count into a lambda so it can be called again on each poll. I'm also streaming its final value into the failure message, so a real regression still reports how many pixels it found. I'm not adding a fixed sleep or forcing a repaint. A sleep wastes time and can still be too short. A forced repaint would test something other than the normal paint path.

The thresholds and region stay the same, so the test still pins down that streaming actually starts and that more than 400 trace pixels appear. The button-state checks and the stop path are untouched.